The color filter chain and the color LUT each carry their own copy of the same pixel plumbing. Each has an identical Alpha enum and Layout struct, the same function mapping QImage formats to channel shifts and alpha handling, the same fallback conversion for unsupported formats, and the same logic deciding when to split rows across the worker pool. Two copies can drift apart, and every new per-pixel kernel would need a third. I want that shared plumbing to live in one place that both kernels use, with no change to their output or threading behaviour.

In ColorFilterChain::apply, the code first tries layoutOf on the incoming image's format. Six formats are recognised, and each maps to a redShift, a blueShift and an Alpha mode: the three 0xAARRGGBB-word formats use 16/0, and the three RGBA8888 byte formats use 0/16. Any other format is converted to ARGB32_Premultiplied if the image has an alpha channel, otherwise to RGB32, and layoutOf is run again. After the rows lambda is built, images under 32 * 1024 pixels, or a pool with concurrency 1, are processed inline. Otherwise the height is cut into min(height, concurrency * 4) bands, with 64-bit arithmetic for the band bounds, and each band goes through pool.parallelFor. ColorLut::applyInto holds an identical copy of all of this.

I will move the Alpha/Layout types, the format mapping and the convert-if-unsupported step, plus the row banding, into a shared pixel_rows header. Each kernel then calls pixel_rows::inKernelLayout(image, layout) to get the source image with its layout filled in, and pixel_rows::forEachRowBand(width, height, pool, rows) to run the rows. A `using` declaration for Alpha and Layout keeps the kernel code that uses those names unchanged. I prefer this to a templated base class or a full shared "apply" driver. The two callers differ in the middle: the filter chain allocates a fresh output and falls back to the input if allocation fails, while applyInto reuses `out` when it is detached, matches size and format, and does not alias the source. Sharing only the front and back halves leaves those differences in place.

The helper has to keep the exact semantics. The fallback format choice depends on hasAlphaChannel. The threshold comparison stays strictly below 32 * 1024 pixels. The concurrency-1 short cut stays. Band bounds must still be computed in qint64 so large images do not overflow. `source` becomes const, which is fine because neither kernel writes to it. I still need to check whether any other file defined its own layoutOf or Alpha in an anonymous namespace that could now clash.

Tests should pin down a few things. Each of the six supported formats keeps its format and produces byte-identical output before and after the move. An indexed or RGB888 image is converted by the same rule. Images just below and just above the pixel threshold give identical results whether run single-threaded or on the pool, including when height is smaller than concurrency * 4.